The festival line can show the wrong language for the whole day. The first page of a run may be drawn before the language table is read, so the festival text is filled from the simplified archive. Later pages then keep that cached Chinese text even after English or traditional is known. Each page should show the festival text in the current language.

Today festivalText checks filledFor, a per-cache-path record of the day the cache file was last filled. If the day matches, it reuses whatever text is in the file. That key ignores which archive produced the text. The first page of a run can be drawn before the table, and so the language, is known. That page fills the cache from the simplified archive, and every later call that day reads the same Chinese line, even when passed festivalArchive(Language::English).

I'll keep a second static map, filledFrom, from cache path to archive.name. A refill will happen when the day differs or when the archive name differs. The same unlink-then-runShell path is reused, so a stale file never survives. Keying only on the language would also work, but the archive is what actually wrote the file, so its name is the honest key. A new day still clears both checks. A test should call festivalText first with the default archive, expecting "中秋节\n", then with the English archive for the same day and cache path, expecting "Mid-Autumn Festival\n".